Today, asking the shell for its window labels from off the main thread waits on the main thread and can come back empty on timeout. It also misses windows whose create or close is still queued. Label lookups should answer at once and reflect requests already made. Creating a second window with an existing label should fail right away. Separately, a pending overlay show should give way to a dismissal that happens before it runs.

At present `window_labels()` either calls each backend's `window_labels_now()` on the main thread or asks the main queue with a timeout, falling back to an empty list. Each backend keeps its own list, so the headless shell walks its `windows_` map. The answer is only as fresh as the main thread, so a caller that has just posted a create or close sees the old set. I want the shell base to own a mutex-guarded set of labels instead. `create_window` adds a label when the request is made, `close` removes it, and a posted create that fails takes its label back out. The per-backend `window_labels_now()` then goes away entirely, including the HeadlessShell override.

Backends must create their configured windows through the shared `create_registered` path so those windows are registered too. The headless `run` loop and the GTK one both need switching. `show_overlay_windows` also gains a `begun` dismissal count, so a dismissal after the request wins. HeadlessOverlay just accepts and ignores the count. Tests should pin down that a duplicate label fails and that labels come back in byte order. They should also check that a label is gone right after `close` and that a failed create leaves no label behind.